Draws made from the command line cannot be checked by anyone after the fact. We want a verifiable mode. Before drawing, it publishes a commitment and a fingerprint. It can mix in a public random value, such as that day's lottery numbers. It then writes a certificate from which anyone can recompute every batch and confirm the results match. For that to work, the generation engine must draw the final results from a single replayable source. It must also record every interaction that affects later batches, such as exhausted-list prompts and restores, so a replay makes the same calls. Animation frames must never change a result.

Today RandEngine holds a RandomSources bundle with separate draws, passwords and frames sources. Generate reads m_settings directly, so when a list runs out the generator either restores it automatically (listAutoRestore) or asks the user through settings.question. Nothing records these answers. A replay that used the same seed would still diverge wherever the user answered a prompt differently, or wherever an animation frame happened to trigger a restore. Frames also draw from their own stream when one exists, which is good, but their side effects on the lists go unnoticed.

I plan two additions. The first is SetFinalSource, which points both draws and passwords at one shared source and leaves frames alone, so the length of an animation never touches the committed stream. The second is a DrawStepLog that receives one DrawStep per top-level engine call: a Draw, a Frame, or a Restore. Each step carries the ordered yes/no answers to exhausted-list questions, the batch results if any, whether the batch was abandoned, and a refusal message if a SuiteError escaped. To capture the answers without touching every generator, I keep a second DrawSettings, m_generationSettings, for the generators to read. When a log is attached, this copy has listAutoRestore off and its question pointing at an AnswerRecorder. The recorder applies the real policy itself: auto-restore counts as yes, otherwise it asks the real question. It then appends the answer to the step. UpdateGenerationSettings runs whenever the settings or the log change. Wrapping the question this way beats adding logging inside MayRestoreLists, because the generators stay unaware of logging. I still split MayRestoreLists into a settings-based helper so the logic lives in one place.

RunStep wraps each call. A depth counter keeps nested engine calls inside one step. For example, a draw that triggers a restore must not emit two steps. A frame's values come from the frame stream, so a frame never records results. It is logged only if it answered a list question, since only then does it affect later batches. On a SuiteError I decrement the depth, record the refusal, report the step and rethrow. Abandoned batches set abandoned and never set hasBatch. RestoreLists also needs to go through RunStep as Kind::Restore, and for template types it may produce a batch at once, which is why it returns an optional.

Tests should cover the following. A verifiable run prints the commitment and fingerprint first and writes the certificate. --verify on that certificate reports "一致" with the same fingerprint. Argument combinations such as --verifiable with --seed, --public without --verifiable, and --verify with --project are rejected with status 2. It is also worth checking that animation frames without restores produce no log entries.